The bounding extents of a rounded rectangle (WuxDrawRectRound) that is turned off the axes do not reliably cover what is actually drawn. Culling and picking depend on GetExtents2, so a rotated rectangle can be clipped away or become hard to select even though part of it is on screen. The extents should contain every corner and every drawn piece of the outline, whatever direction the rectangle lies in.

A rectangle is defined by point 1 as a corner, point 2 giving the direction, and point 3 as the opposite corner. The existing tests cover a rectangle turned by a quarter, where its sides still run along the axes, so an extents calculation that only works for axis-aligned outlines would pass them. I suspect the current extents are built from the defining points, or from the sides before rotation, rather than from the built sub-entities. At 45 degrees that misses corners: with point 1 at (0,0), direction toward (1,1) and point 3 at (2,6), the corners are (0,0), (4,4), (2,6) and (-2,2). The x range then reaches -2 and 4, which the defining points alone do not. The fix is probably to take the extents from the outline as drawn, and I will confirm where GetExtents2 is filled.

The test should use exactly this case. Draw must succeed, and the extents must be (-2,0)–(4,6) within 1e-9. It should also walk the built sub-entities and require the extents to contain each one's endpoints. I expect eight of them, lines and cones (probably the rounded corners). For a cone the relevant endpoints seem to be points 3 and 4, and for the others points 0 and 1. Point 0 of the rectangle itself must be inside too. This ties culling and picking to the drawn geometry rather than the input points.